The main window has no visible way to reach past records (the history of earlier loads). Users should be able to open the history from the right-hand column with a clickable link, labelled "历史". Its tooltip should say the history view also opens with Ctrl+H.

In createRightColumn the right column builds its links with makeLink. Label23 is the calculator link, set at twips (9000, 2250), and the tree-species field and combo sit under it. Nothing there points to past loads. I want a third link, m_label24, built the same way as the existing ClickLabel members, with the same 10.5 size. I put it at twips (9280, 7400), under the buttons, which is probably clear of every other control. I still have to check that by looking at the window, since the layout works in absolute twips. The tooltip text mentions Ctrl+H, so that shortcut has to exist somewhere, and I should confirm it does.

The header needs a matching m_label24 member next to m_label5 and m_label23. The link also has to be wired to whatever opens the history, probably in the same way the calculator link is connected, and that wiring needs a look. A test should check that Label24 exists, shows "历史", carries that tooltip, and opens the history view when clicked, in the same way Ctrl+H does.